The message and raw-service tests build their ASN.1 SEQUENCE and SET values by hand in several places. Each one creates an empty constructed value and then calls add_component once per part. The malformed-request table also repeats Message:: on every type and field, and it rebuilds context tags inline. The result is noisy test code where the intent of each case is buried under boilerplate. Some comments have also gone stale. I want these tests to read compactly and declaratively, using the project's shared test helpers for constructed values. Coverage and the behaviour under test must stay exactly the same.

Right now the test file builds constructed ASN.1 values the long way. The `encoded` lambda in RefusesMalformedMessages starts from `ber::sequence()`, loops over an initializer list calling `add_component`, and then encodes. `fifty_entries` builds each entry the same way before adding it to the set. The nesting test wraps `nested` in a fresh sequence through a three-statement loop body. In the malformed-requests test, `foreign_ids` is a set filled one component at a time. The same pattern shows up four times. The project has a shared support header, support/asn1_values.h, with `vq_testing::seq` and `vq_testing::set` helpers that take an initializer list and return the constructed value. So the better route is to use those helpers rather than write yet another local lambda. I'll still check that `seq` produces a universal SEQUENCE identical to `ber::sequence()` with components added in order. If it doesn't, every encoded byte comparison in these tests shifts.

The rewrite of the nesting loop needs a moment's care. `nested = seq({nested})` reads `nested` while building the initializer list, and that list holds copies. The whole right side is fully evaluated before the assignment happens. So it behaves like the old version, which built `outer`, added `nested`, and then assigned. The levels and indefinite-length checks depend on the exact depth, so the loop has to stay one wrap per iteration.

In `fifty_entries`, each entry becomes `seq({ber::integer(i * 1000), ber::octets(...)})`. That keeps the integer first and the octets second, which is the order the old code used.

The malformed-request table is where most of the noise sits. `Message::Type` and `Message::Field` appear to be plain enums nested in the class, so the table can read from function-scope `using enum` declarations. That requires C++20, which I'll confirm the build already targets. One thing to watch is that `request` is both the lambda name and the name bound in the structured binding of the loop. No enumerator is called that, but I should still check that no enumerator name collides with a local such as `db` or `missing`. I'll also introduce a `context0` tag beside `context2`. That removes the two inline `hvx::Asn1Tag(hvx::Asn1Tag::CONTEXT, 0)` spellings. The `not_an_instance` constant is used only once, so it can go inline as `ber::integer(3, context2)`.

A few smaller cleanups belong in the same pass. In ChangesCarryTheOldValueOrNull, `set_str` and `store` can share one ASSERT_TRUE, joined with `&&`. One trade-off is that the failure message will no longer say which of the two steps failed. Short-circuiting still keeps `store` from running after a failed set, just as the first ASSERT used to stop the test. Two comments just restate the next line, so I'll drop them. These are "Setting a value replaces the bytes." and "No argument: the server answers with an error reply."

Nothing about expected behaviour changes. Every error string, every expected encoding, and the "20/5/final/0" trace stay the same. I'm adding no new tests, because this is a readability pass. The existing assertions are what pin it down. If the whole suite passes unchanged, that confirms the helpers build the same values as the hand-built ones. Beyond this file, support/asn1_values.h needs to be on the test target's include path and linked, if it has a source file. Other test files still using the manual pattern could move to the helpers later, but that isn't required here.